The camera reaches up into the document layer. Its perspective projection reads the global scene's box directly to size the near plane, so the camera code depends on the scene and on app globals. The camera should sit below the scenes and have the document supply the box it needs, without changing how projection behaves.

Today Cls4::Projection, in the perspective branch (ProjectType 2), reads gScene directly. It calls GetBox with a frame of 0, falls back to an empty Cls1 when there is no scene, and takes the largest extent to set the near plane. That forces the camera to include the scene header and the globals. I want the layering the other headers are moving to: scene below document, with bounded_array and globals moving under state. My plan is a std::function<Cls1()> SceneBox on the camera, which the document fills in. I chose a callback over a box field that someone pushes in, because the box changes as graphs are added and this way it is read fresh at projection time.

When SceneBox is unset, projection falls back to an empty Cls1. This matches the old behaviour with no scene. The header now needs <functional> and scene/box.h. createDocumentObjects has to install the lambda that keeps the null check on gScene. The perspective test has to set SceneBox itself and should still get the same frustum and VolNear.